When a calibration run is cut short, the tool is left stuck. This happens if the device rejects the run's Calibrate request, reports a fault, or simply never answers. The run stays "in progress", the user is not told, and they cannot tell how many samples reached the calibration store. I want an unfinished run to end on its own. The status bar should say how many of the run's replies were taken into the store, so the user can start Calibrate again right away.

Right now a calibration run counts down `remaining`. Each Calibrate reply sends the next request until the count hits zero. Nothing else but `resetCalibrationRun` ends the run. If a request is rejected, or the device faults, the next reply never comes and the run waits forever. The calibration side now keeps a `requestedAtMs` stamp and offers `abandonCalibrationRun`, which returns the number of replies taken, or -1 if no run is active. It also offers `calibrationReplyOverdue`. This dispatcher has to call both.

There are two triggers. The first is any device message whose code is `mdgFault` or falls in the rejected range from `mdgCmdRejectedInvalidMode` through `mdgCmdRejectedChecksum`. I handle it after `act` so the normal rejection handling runs first, and then the status bar message takes over. The second is the time-out. I check it in `ReceiveTimerProc` only after the pump loop drains, so a reply already on the line counts before the run is judged overdue. I skip the check while a message box is showing, because the pump is held and replies cannot arrive then. The samples already taken stay in the store. The message reads "Calibration did not finish: %d of %d replies taken into the store". The test rejects the request after three replies and expects "3 of 12".